When the private temporary image folder cannot be used, the code only learns "no". The user gets no hint whether the folder could not be created (and with which errno), is a link or not a folder, belongs to another user, or is open to others. Callers need that reason so they can report a specific, actionable message.

Today EnsurePrivateFolder runs mkdir with 0700, tolerating EEXIST. It then calls lstat so a planted link is not followed, and checks that the entry is a directory, owned by geteuid(), with no group or other bits. Every failure collapses into false. I want a function that returns which check failed, as an enum: kNone, kCannotMake, kNotAFolder, kOtherOwner, kOpenToOthers. It also reports errno through an out parameter when mkdir or lstat fails. I am merging those two failures into kCannotMake because the errno already tells them apart. EnsurePrivateFolder stays as a thin wrapper comparing against kNone, so existing callers keep working. err is reset to 0 on entry so a stale value never leaks through.

The header needs the enum and the new declaration. The temp-image caller can then turn the reason into text, probably through a helper that still needs writing or checking. Tests should pin each case. A link, even one to a folder, gives kNotAFolder. A 0755 folder gives kOpenToOthers. A plain file gives kNotAFolder. A path under a file gives kCannotMake with err equal to ENOTDIR. When running as root, a chowned folder gives kOtherOwner.